The setup wizard and the settings dialog each keep their own code for filling the dial-up profile list and for storing the connection and time-source choice, and they disagree. For example, unchecking dial-up clears the stored profile in the wizard but keeps it in the dialog. The same choice should give the same settings whichever window makes it.

Right now TWizardForm and TKVSettingsNetworkPage each have a LoadDialupProfiles that reads platform::dialup::openBackend()->profiles() into their ProfileCombo. The copies already differ: the wizard always selects index 0, while the page selects -1 when the phone book is empty. Storing differs too. The wizard clears the dial-up profile, login and password when dial-up is off, and the page leaves them as they were. I plan to move profile loading into one helper in settings/gui that takes the combo box. The settings form's FormShow will then call it with NetworkTab->ProfileCombo instead of asking the page, and the page drops its copy and its header declaration. For an empty list the helper should probably keep the page's -1 selection.

Storing moves to one place as well. Both windows will build an optional dial-up choice and pass it to the same connection-store and time-source-store routines. The page still sets fDialupConnect and fDialupHangup only when dial-up is chosen. A test should start from an earlier dial-up setup with two servers and make each choice in both windows. It should check that the settings read back the same, including unicast with a server the list already holds.